Importing a workbook does not yet account for the fee-tier price columns the sheet may already contain. Import should pick those columns up. It should refuse with a clear error when they cannot be arranged sensibly. After a successful save it should tell the user which columns it took.

Today runImport reads the workbook and runs matchRegions. It then calls addPreviewColumns with the 20–30, 30–50 and other fees from the options, falling back to layout::kNoAmount when absent, plus the contact. Finally it saves and prints the save message. Nothing looks at tier columns already in the sheet.

I want to arrange those columns right after matchRegions and before addPreviewColumns, so the option-supplied columns probably cannot be mistaken for workbook columns. A refusal has to fail the command before saveTemplate, so nothing is written. I keep this step in the command rather than inside addPreviewColumns or saveTemplate, because only the command decides between failing and reporting. The note about taken columns prints only after a successful save, only when some were taken, and before the save message. Reading the cells needs a price reader that accepts a trailing 元 and rejects non-finite values, alongside readWeight. Tests should check three things: a refusal leaves the database untouched, the note appears only when columns were taken, and the price reader handles "12元" and rejects infinity.